The schedule file's load and save functions report failure in two different home-made ways. Loading returns a report that carries an `ok` flag and an error string. Saving returns a string that is empty on success. Every caller has to remember which convention applies, and it is easy to ignore a failure. Loading and saving should report success or a user-facing French reason the same way the rest of the store code does. That way a failure cannot be mistaken for success.

Today `load_schedule` hands back a `LoadReport` whose `ok` and `error` fields say whether the file could be read. The rest of the report (repairs, backup path) only means something when `ok` is true. `save_schedule` returns a `std::string` that is empty on success and otherwise the reason in French. Internally, `read_schedule_file` returns a bool and saves and restores errno by hand around a manual `close`. `unsavable_field` again uses an empty string to mean "fine". There are three conventions for one idea.

The store already has `Result` in "store/result.h", so I will use it. `load_schedule` becomes `Result<LoadReport>`, and `save_schedule` becomes `Result<void>`. The `ok`/`error` members leave `LoadReport`, which now describes only what a successful load found. I will keep the out-parameter `LoadReport* report` on save, because it still receives the backup path. The header comment should say that the error is a sentence for the user, and that on a read failure the table is left empty. `table.clear()` runs first, so that holds. Inside the implementation, `read_schedule_file` and the field check also return `Result<void>`. A `UniqueFd` means I no longer juggle errno around `close`. A missing file stays an empty schedule, and a directory or pipe still gets EISDIR or EINVAL text.

Callers must follow. The command-line `load` helper returns the result, and `list_extractions` and `run_extraction` test it. Probably the data folder moves to `Result<DataFolder>` as well. The test helpers that call `save_schedule` and `load_schedule` need updating too. Tests should pin down four cases: a missing file loads as empty and succeeds; a directory named planifs.txt fails with a message and an empty table; a field with a line break fails to save and writes nothing; and a successful save reports no error.